The board's idea of which cells neighbour a triangle is written out several times over. Mine counting, the list of neighbour positions, and the solver's walk over a seen position each carry their own rules for how far to reach into the row above and the row below. They can drift apart, and the solver cannot count neighbours without reaching into the live game board. I want one definition of the triangular neighbourhood that the game and the solver share, with the mine counts and neighbour lists staying exactly what they are today.

Right now CountInRow checks the cells one and two columns to each side, guarding each check against the row edges. CountNeighbours adds the rows above and below. It does this through CountAcrossBase, which takes the cell across plus two on each side, and CountAcrossApex, which takes the cell across plus one on each side. It picks between them by orientation: for orientation 0 the flat side faces the row below, and for orientation 1 it faces the row above. NeighbourPositions in the other game file encodes the same shape a second time with ReachAbove/ReachBelow and AddRowPositions. The solver has a third copy in ForEachSeenNeighbour. Three hand-written copies of a 12-cell neighbourhood are the problem.

I am putting the walk in a shared neighbours header that takes only the column count, row count and flat index, so it does not depend on the Board globals. Then Board counting, NeighbourPositions and the solver can all call it. CountInRow becomes a call to ForEachInRowReach with a reach of 2 and, probably, a flag that skips the centre cell. The row is recovered as cellIndex / Columns. CountNeighbours becomes a single ForEachNeighbour call. The walk works out the orientation itself, so I could drop the column, row and orientation parameters. I am keeping them, marked maybe_unused, so callers do not have to change. An assert checks that they agree with CellOrientation and CellIndex, which catches any caller that passes mismatched values. I need to make sure <cassert> is included in this file.

The edge cases to get right are the first and last rows and columns 0, 1, Columns−2 and Columns−1, where the old code clipped each side separately. Grids narrower than four columns also matter, because there both sides clip at once. The order in which neighbours are visited may differ from the old NeighbourPositions order, which went row above, own row, then row below. Callers such as Chord and the zero-region opening only collect or redraw cells, so the order probably does not matter, but I still need to check them.

A test should build grids of several sizes, including one- and two-column and one-row boards. For every cell it should compare the new neighbour set with the old enumeration rule. It should also confirm that CountNeighbours agrees with a count taken over NeighbourPositions for each cell value.